The per-rank memory figure in the share-counting benchmark is unreliable. It reads resident-set numbers from /proc and resets the high-water mark between shares. That leaks other allocations into the number, depends on the kernel allowing the reset, and drops the counter entirely when tracking fails. I want the figure to report the memory that one rank's run-count table actually holds once a share is counted, always present and labelled in MiB. Separately, the reduce benchmark takes minutes to run and includes a pointless single-rank case. It should finish in reasonable time and start at two ranks.

Today BM_CountShare measures each share by reading VmRSS from /proc/self/status before counting. It then writes "5" to /proc/self/clear_refs to reset the peak, counts the share into a BpeRunCounts, and takes VmHWM minus the earlier VmRSS. rankMiB starts at -1 and is only updated when the reset succeeded and the read worked. The counter rank_mb is emitted only if rankMiB ended up non-negative. So on a system where clear_refs is not writable, the counter silently disappears.

Even when the counter appears, it is measuring the wrong thing. The peak resident set includes transient allocations made while counting, pages the allocator keeps around from earlier iterations, and anything else in the process. It also does not shrink when memory is reused. What I care about is what a rank holds before the reduce, which is the table itself once counted. The name rank_mb is also loose, since the kB value is divided by 1024, so it is mebibytes.

Instead of the /proc readings, I'll ask the allocator. mallinfo2 from malloc.h gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. Their sum is the heap in use. I take that sum before constructing counts and again after countDocument, while counts is still alive, and the difference is the table's footprint. This avoids the clear_refs dependency entirely. I can then start rankMiB at 0 and always emit the counter, renamed rank_mib, with the header comment updated to describe it as the heap the run-count table holds. The statusMiB and resetPeakRss helpers go away. The fstream include probably still serves other code in the file, so I'll check before touching it.

The heap approach has edge cases. mallinfo2 is glibc-specific and needs a glibc new enough to have it, which ties the benchmark to that platform. That is acceptable for a Linux-oriented benchmark, but the build should be checked. The difference can come out slightly low if counting frees blocks that existed before, or slightly high if counting grows internal caches that outlive the table. Taking the max across shares and iterations smooths this. Anything allocated outside malloc would not show up, and I believe the table uses standard containers, so that is not a concern here.

For BM_ReduceCounts, the timed part is the reduce, but each iteration first makes an untimed copy of the share tables. The copy costs more than the reduce. Because the framework picks the iteration count from the timed time only, it keeps adding iterations, and the run stretches to minutes. Fixing Iterations at 5 bounds the wall time. One rank has nothing to reduce, so the range becomes DenseRange(2, 4). I'll note both reasons in a comment beside the registration so nobody restores the automatic count.

To verify, I'll check three things. BM_CountShare should always report rank_mib, positive for a non-empty corpus, and it should fall as the rank count rises. BM_ReduceCounts should run only for 2 through 4 ranks, at exactly 5 iterations each. Any scripts or docs that read rank_mb probably need the new name, which still needs a look.